The resize job and the batch runner still carry a few names that do not match the rest of the code. ResizeJob exposes two public members, FShared and FNameForSize, in a prefix style that nothing else in the class uses; its other members are plain snake_case. The CLI's per-size struct is called SizeSpec, although it describes a target size or box and not a specification. These names should read like the rest of the codebase, so that callers and tests are easier to follow. Behaviour must stay exactly the same.

Right now ResizeJob has two public hooks. FShared points at a SharedSource, so several sizes of one source load the picture once and decode it once per JPEG scale. FNameForSize names the output once the pixel size is known. Every other member follows snake_case: picture_, loaded_, scale_, dest_name, overwrite, extras. The two F-prefixed members stand out, and the comment on loaded_ repeats FShared. On the CLI side, SizeSpec holds a size, an optional box and a label. It is used in BatchOptions::sizes and passed as a `spec` pointer through OutputPath and ProcessSize. "Target" says what it is better than "spec" does.

I am going with a plain rename: FShared becomes shared_source, FNameForSize becomes name_for_size, and SizeSpec becomes SizeTarget, with the `spec` parameters and loop variables becoming `size_target`. I thought about shorter names like `shared`, but ScalePicture already has a local `ArgbImage* shared`. Reusing that word for the member would make that function confusing, so shared_source is the clearer choice. Nothing about types, ownership or control flow changes. The nullptr defaults stay, the try_emplace and erase-on-throw logic in ScalePicture stays, and the JPEG scale reset stays.

In ResizeJob the uses to update are ProcessFile's load-once branch, the "new picture per size" line in ScaleAndSave, the per-scale cache in ScalePicture (including the to_srgb check that reads the shared facts' ICC), and SavePicture's call of the naming callback. Then I update the header declarations and the loaded_ comment. In BatchRunner I change OutputPath and ProcessSize in both the header and the source, plus the loop in ProcessAll and the `size` fallback in fields. The shared-source test sets the member directly, so it needs the new name. Other code that assigns name_for_size, probably in the batch runner further down, and any option parsing that builds SizeSpec values still need a look and must move over too. The compiler will flag every spot I miss.

Since behaviour is unchanged, no new test is needed. The existing SharedSource test should still pass unchanged apart from the member name. It checks that each size writes what its own work would write and that there is one decode per scale. A full build and test run confirms that the rename is complete.